Changes a user makes to mail locally never reach the IMAP server. Marking mail read or starred, moving it to another folder, or deleting it updates only the local store, so the next sync shows the old state and other clients disagree. These local actions should be pushed back to the server. One exception: deleting an account from this computer must not delete that account's mail on the server. It should only drop local data and any pending server work kept for that account.

Right now setFlags, moveMails and removeMails change the local store and the in-memory maps, then call mailsChanged. Nothing tells the sync layer what happened. The fix is to hook each of these core mutation points so the IMAP sync code hears about it after the local change has worked. I'm keeping this at the core level, not in the UI actions, so every caller gets server propagation for free: keyboard shortcuts, drag-and-drop, filters.

For flags, I pass the list of ids whose state actually changed, along with the flag and on/off. Mails that already had that state don't generate server work. For moves, the sync side needs each mail's source folder to find its UID and mailbox. I collect that into a `from` list next to `moving` while the read lock is still held, since that is where it->folder is read. The call then goes after the write block, once counts are updated. For removals, I notify with `stored` right after m_store.commit() succeeds, so a failed commit never reaches the server. Whether `stored` covers every removed id still needs a look.

deleteAccount is the tricky case, because it reuses removeMails and would now delete the whole account's mail on the server. I wrap that call in a scoped guard that suppresses server propagation. A scope works better than a parameter on removeMails, because the guard also comes down on the early-return path. After that I tell the sync layer to forget the account so any queued operations for it are dropped.

Tests should check four things. Setting a flag that is already set queues nothing. A move queues operations with the correct source folders. A failed commit queues no removal. Deleting an account queues no server deletes and clears pending work for that account.